Manual punch corrections only accept `punched_at` written in UTC with a trailing Z, such as 2026-12-13T07:30:00Z. People entering a correction think in local time, and clients usually send their own offset, such as +01:00, so these valid ISO-8601 instants are refused. The endpoint should accept any ISO-8601 instant that carries an explicit zone: Z, ±HH, ±HHMM or ±HH:MM, optionally with a fraction of a second. It should store the same instant in UTC and still refuse text without a zone or with a malformed one.

The manual punch handler reads `punched_at` with `parse_utc_iso`. That is the strict reader for the stored form, and it returns milliseconds since the epoch. Anything other than the exact UTC text fails and produces the "ISO-8601 UTC" validation error. That strictness is right for values we write ourselves, but too narrow for input from people. I don't want to loosen `parse_utc_iso`, because other callers probably rely on it being exact.

I'll add a separate `parse_iso_instant`. It takes the first 19 characters as the date and time. If a '.' or ',' follows, it reads a fraction that needs at least one digit, keeps three digits as milliseconds and pads shorter fractions. The rest must be the zone. Z or z means no offset. Otherwise it needs a sign followed by HH, HHMM or HH:MM, all digits, with hours up to 23 and minutes up to 59. For the date and time I reuse the strict reader by passing the 19 characters with a "Z" appended. That keeps one place that validates the calendar fields. I then add the milliseconds and subtract the offset.

Text shorter than 20 characters fails at once, which covers a missing zone after whole seconds. A bare "." fails because it has no digits. "UTC", "+1:00", "+01:0", "+25:00" and "+01:00Z" all fail the zone rules. Fractional digits past the third are truncated, not rounded.

The handler switches to the new function, and its message gains an example with an offset. A test should post corrections in each accepted form and check that the stored `punched_at` equals the expected UTC instant, including fractions. It should also check that each refused suffix gives a 400 on `punched_at`.